With the JACK output, the first MIDI clock after pressing Play arrives a whole period late. The output places each message one period after its due time, so a first clock due "now" comes about 1.33 ms after the press, missing the target of within 1 ms. Pressing Play should make the first clock lead off the next JACK period, so it arrives at most about one period after the press and usually well under 1 ms. Steady clock spacing must stay as it is. Platforms that send at once should keep starting at "now".

Today `setPlayTimingClockFlag` sets `m_origin` to `nowMicroseconds()` when Play starts, and every clock's due time follows from that origin. `dueFrame` turns a due time into a frame. It counts frames at the nominal rate from an anchor point (`m_anchorTime`, `m_anchorFrame`) and moves the anchor only when JACK's frame clock has drifted more than a period away. The output then plays each message a period after its due frame. A first clock due at the press time therefore lands a full period after the press, wherever in the period the press falls. That alone puts it past the 1 ms target.

My fix is to date the first clock back to the first frame of the current period. Its due frame is then the period's first frame, so it opens the next period, which begins at most one period after the press. I'll add a platform hook, `scheduleStart(nowMicroseconds)`, that returns the due time for a schedule starting now. The base default returns now, which suits platforms that send at once. The JACK version finds the current period's start with `jack_frames_since_cycle_start` and converts that frame back into the caller's steady-clock microseconds.

The back-conversion has to use the same reckoning `dueFrame` uses. Otherwise the time I return may not map back to the period's first frame. `jack_frames_to_time` would be the obvious call, but its conversion wobbles with period timing, which is why `dueFrame` keeps its own anchor. So I'll pull the anchor update out into `updateAnchor(nowJack, nowFrame)` and the frame count into `framesSinceAnchor`, and have both `dueFrame` and the new function use them. The result is now, plus the offset from JACK-now to the anchor time, plus the frame distance from the anchor to the period start converted to microseconds. That frame distance is taken as `std::int32_t` so the wrap of the 32-bit frame counter does no harm. The new function takes `m_mutex` itself, because the anchor is shared state.

There are edge cases. With no client, a gone server, an inactive client or a zero sample rate, it returns now. If the press comes too near the end of the period, a message dated to the period start might miss the next cycle and arrive a period late. So when `sinceStart` plus a 50 µs margin, converted to frames, reaches `m_periodFrames`, I fall back to now. Rounding through `llround` in both directions could shift the result by a frame. That needs watching, but it stays well inside the target.

Other code has to follow. `MidiOutputPort` and `MainWindow` need forwarding `scheduleStart` calls. The clock thread should take the origin from `MainWindow::scheduleStart` instead of setting it in `setPlayTimingClockFlag`, because the period start must be read when the thread is about to send, not at the moment the flag flips. So `setPlayTimingClockFlag` only resets `m_clocksSinceOrigin`. `run` sets `m_origin` whenever `m_clocksSinceOrigin` is zero, falling back to `nowMicroseconds()` when there is no main window. The origin is probably recomputed until the first clock goes out, which should happen on the first pass since that clock is already due.

One press proves little, because the delay depends on where in the period it lands. The JACK timing test should press Play many times at varied offsets (40 presses, waits of 50 plus press modulo 7 ms) at a fast tempo. Each time it records the frame distance from the press to the first clock received, then prints the median, the maximum and how many arrived within 1 ms. The header comment should now say the first clock opens the next period, which begins up to 1.33 ms after the press, instead of describing a full period of latency.